When the system's last-input tick reads ahead of the current tick count, the idle rule takes the huge unsigned difference as a very long idle time. The timed countdown, screensaver check and watchdog then act early. Such a reading should count as input just now.

Today Countdown::tmrTimer_Timer subtracts LastInputTick() from TickCount() as unsigned values. That difference survives the tick count's wrap after 49.7 days. But if the last-input reading lies ahead of the tick count, the subtraction wraps the other way and produces an enormous idle time. The user never counts as active, so CountdownStart is not reset. The screensaver timer does the same subtraction, and so does a private IdleMs in another class. I want one shared idle-time helper in app/idle_time.h that all three call. It should probably read the unsigned difference as signed and clamp a negative one to zero, so the wrap handling still holds.

The existing wrap test must keep passing. The new countdown test puts the last input 40 s ahead with the idle rule on and runs to 80 s. The user should stay active until the tick count passes the input by the rule's margin, which happens at the 40.8 s tick. Power-off should come 29.6 s later, at 70400. Matching tests pin down the same behaviour for the screensaver and the watchdog.